Several places parse /proc/PID/stat by hand. The child-process helpers, the benchmark tool and the end-to-end test helper each have their own near-identical copy for state, parent, resident pages or CPU ticks. The copies already differ: some use long for the parent and some int, and one skips fields by counting index positions. All of them should share one reader of process status, so that a fix to the parsing (for example, names that contain a parenthesis) lands everywhere. The observable behaviour should not change.

Right now this file has a private ReadStat that opens /proc/PID/stat. It finds the last ')' so that a process name with spaces or parentheses cannot shift the fields, then reads the state and parent and skips 19 more fields to reach the resident page count. DescendantResidentBytes uses it twice. The first call checks the target: it must not be a zombie ('Z') or dead ('X'). The second call runs in a loop that walks up the parents until it either reaches ::getpid() or reaches PID 1. The benchmark's StatOf and CpuSecondsOfOne and the test's Running repeat the same trick with small differences. CpuSecondsOfOne also ignores a failed read of the line.

I'm pulling this into one shared reader that returns a record with state, parent, resident pages, and user and system ticks. It goes in a POSIX platform header that this file includes in place of its old header. I'm not keeping several narrow functions with output parameters like the old ReadStat, because each caller wants a different subset of fields. One struct filled from a single parse lets every caller take what it needs.

The checks in DescendantResidentBytes stay exactly as they are. The loop variable becomes ProcessId so it matches getpid. The ancestor walk still stops when a read fails, so a parent that exits mid-walk makes the result false rather than wrong. The sstream include goes away from this file. The other users convert the parent to int where they keep int pids, and CpuSecondsOfOne now returns 0 when the read fails. Tests should pin down several cases: a process name containing ") " still parses, zombie and dead states are reported, the resident page count matches the 24th field, and the tick sum matches what the old CPU-seconds code computed.